Extraction trusts each central-directory entry's offset and size on its own. A damaged or crafted zip can have several entries read from overlapping bytes, or an entry run into the central directory, and each one silently extracts. Such an entry should fail as damaged (native error 8) before any output is written, since those bytes are not its own data.

Today ExtractItemToStream seeks to the local header and ExtractItemData clamps PackedSize so that the data does not run past CentralDirOffset, but only for single-volume archives. Nothing stops two entries from pointing at the same or overlapping local header and data, so one stored region can come out under many names. The directory manager owns the loaded directory, so it should also track which byte ranges each entry has claimed. I give it a TZAUsedRanges member with ClaimEntryBytes and ReleaseEntryBytes. ResetDirectory clears it. On the first claim it reserves [CentralDirOffset, INT64_MAX), which also rejects an entry that reaches into the directory.

In ExtractItemData, once the header start and the clamped data end are known, CheckEntryBytesUnshared claims that span and throws EZAException(8) on a conflict. FExtractCorruptedFiles does not let this through, because the bytes are another entry's. Spanned sets are skipped, since each volume counts its own positions. An entry whose output is discarded has to release its claim, or the rightful owner would later fail. This covers failures, cancellation and FSkipFile, and a scope guard in ExtractItemToStream handles it even when an exception is thrown. Tests should cover two entries sharing a local header, an entry whose data overlaps the central directory, re-extracting the same entry (probably fine, assuming Claim accepts the same owner again; that needs a look), and a skipped entry not blocking the real one.